Scripts cannot show or hide the cursor or turn user input on and off: the engine always reports input as enabled and the cursor state as 0, and the inventory is never emptied at start-up. Scripts should be able to control both states, with the engine honouring them, so games start and respond to input as they should.

In this seams header, UserInputEnabled always returns true, CursorState always returns 0, and EmptyInventory does nothing. So the input script runs from the first frame whatever the game asks for, and a new game keeps whatever the inventory table holds. I want the cursor and user-input counters to be real engine state in InputState, changed by a cursor-command opcode and written back to their script variables. Start-up should set both to 0 and empty the real inventory table, which needs a function next to the other object code.

That makes these three stubs wrong, so I am deleting them rather than wiring them up. Any caller left behind then fails to compile, and probably needs to read e.input instead; I still need to check those call sites. Cursor images, charset choice and charset colours are not modelled yet, so those parts of the opcode get no-op seams (SetCursorImage, SelectCharset, SetCharsetColors). That lets the opcode pop its arguments correctly without drawing anything.

Tests should check that sub-codes 144 to 151 move the two counters and their variables as expected. Sub-code 148 should warn when the cursor state goes above 1. Start-up should leave both counters at 0, and the inventory should be cleared when the game has an inventory table.